The UART channel numbers (receive 1 and 2, transmit 4 and 5 for camera ports A and B) are hard-coded separately in the runtime, the simulated UART code and the exported word-count query. They can drift apart silently. We want one shared definition that every side agrees on.

Right now this file declares its own kReceiveChannelA/B and kTransmitChannelA/B constants as 1, 2, 4 and 5. The simulator side doesn't use them. rxIndex compares against bare 1 and 2, uartWrite maps 4 and 5 to UART 0 and 1, and UIQR_getNrOfWords treats 4 or 5 as transmit channels that always report zero words. Nothing ties these literals to the runtime's numbers, so a change on one side would quietly break the other. I'll put the four values in a shared uart_channels.h under a contracts namespace and include it in all three places.

In this file I'm importing them with using-declarations rather than renaming. That way the existing local names still resolve and the code that uses them stays as it is. The header has to keep the same values, 1, 2, 4 and 5. A test should pin those numbers and check that a receive channel on a missing UART still yields -1.